Asking for clip thumbnails during a view rebuild starts preview grabs right away, so those process starts compete with the rebuild for time and make it sluggish. Thumbnail requests should stay cheap to make, and the grabs should begin only once the rebuild has finished and control is back in the event loop.

Right now `ThumbnailLoader::request` marks the clip in `running` and immediately calls `pool.start` with a job that stamps the file, grabs the preview and queues `finish` back onto this object. The rebuild that asks for thumbnails calls `request` many times in one go, so it ends up sharing its time with process starts. I want `request` to only record the clip and defer the actual `pool.start` calls to a queued invocation. I'll keep a `waiting` list and post one queued call to a new `start_waiting` when the list goes from empty to one entry, so a burst of requests costs a single event. `start_waiting` takes the list with `std::exchange` and starts a job for each clip.

`running` still gets the clip at request time. That keeps the duplicate check covering clips that are waiting but not started, which I should note in its comment. The job body stays as it is, with the stamp taken before the grab.

A test should check two things. First, that no job starts before the event loop runs. Second, that a burst of requests posts one start and grabs each clip once.